The watermark entity's DWG read and write routines assume nothing below them ever throws. If anything in the filing path raises a C++ exception, such as the content filing templates, the recording filer or a failed allocation, it escapes from dwgInFields or dwgOutFields straight into the host application. That can take down the whole session while a drawing is being opened or saved. A corrupted or unexpected watermark record should turn into an ordinary filing error instead. Existing behaviour must stay the same otherwise, including version handling and the request to become a proxy for newer data.

Right now dwgOutFields calls AcDbEntity::dwgOutFields and writes m_version as a UInt32. Then it branches on whether m_version is at or below kLastDirectVersion. Older versions file their content straight through the caller's filer with fileContent<Writing>. Newer ones go through a GDwgFiler recording with scrambling on, followed by writeRecording. dwgInFields mirrors this. It reads the version, returns eMakeMeProxy when the version exceeds kVersion, stores it in m_version, and then either files the content directly or reads the recording before filing from it. Both end with filer->filerStatus(). Every step checks an Acad::ErrorStatus, but no step guards against an exception.

That is the gap. Both functions are virtual overrides called by the host's filing machinery, and an exception crossing that boundary is probably not handled in any useful way. The templated fileContent, GDwgFiler's buffering and readRecording on malformed input are all plausible sources of a throw, if only through a standard-library allocation failure. A damaged watermark in one drawing should not be able to crash the application.

I don't want to scatter try/catch blocks through both functions, and I don't want to build a one-off wrapper for this class. Instead I'll use a shared helper that takes the filer and a lambda returning Acad::ErrorStatus. It runs the body and turns any exception into an error status. Because it receives the filer, it can probably also mark the filer's own status so the host sees the failure. I still need to confirm what the helper does there and which status it maps exceptions to. Moving each existing body into a lambda that captures by reference keeps every early return as it is, so the status-based logic stays the same and only the exception path changes. The new header needs to be included for this.

There are edge cases to think through. The eMakeMeProxy return for versions above kVersion has to pass straight through the wrapper, which it will since it is an ordinary return value. The GDwgFiler in the else branches is a local inside the lambda, so its destructor still runs while an exception unwinds. That matters if it holds a reference to the outer filer. On the read side, m_version is assigned before the content is filed. An exception partway through fileContent<Reading> therefore leaves the object with a new version and partly loaded content, and that is no different from the partial state an early error return already leaves. Since the host gets a failing status either way, it should not go on using the object as if the load worked. Whether the helper also needs to tell apart exceptions thrown by AcDbEntity::dwgInFields is worth checking, but wrapping the base-class call too seems right.

Other custom entities registered alongside this one probably share the same exposure. Their dwgInFields and dwgOutFields should get the same treatment, and I'll look through them, but this change is limited to the watermark.

A test should build a filer, or a recording, that makes the content filing throw, for example truncated or nonsense recorded data for a version above kLastDirectVersion. It should then assert that dwgInFields returns a non-eOk status and does not propagate the exception. It should also check that a version greater than kVersion still yields eMakeMeProxy, and that a normal round trip through dwgOutFields and dwgInFields, on both the direct and the recorded path, still reproduces m_version and the content exactly.